The player's note grid leaves much of the form empty. Each beat cell is capped at a small fraction of the form width, so a Teentaal row of 16 beats, or a shorter tala such as Rupak, does not reach across the window. A beat with two notes, especially notes with octave marks like "G> R>" or "n< N<", crowds its cell, and the text touches or spills past the border. The row of beats should use the full width of the form at every learner window size and for any tala, so that two notes in a beat show whole with room to spare.

In PlaceGrid the cell width is the smaller of two values: Step30(W * 0.045), a fixed share of the form width, and Step30 of the space left after the row label and margins, divided by the number of beats, minus 30. With 16 beats the two are close, but with fewer beats, as in Rupak's 7, the fixed 4.5% cap wins by a wide margin and the row ends well short of the right edge. Even for Teentaal the cap keeps cells narrow enough that two octave-marked notes barely fit. The cap is what causes the problem. The per-beat share already ensures every beat fits across the form.

The fix is to drop the min and use only the shared width: Step30((W - x0 - W / 100) / beats - 30). I considered raising the 0.045 factor instead, but any fixed share is either too small for short talas or too large for long ones, and it would still need the second term to prevent overflow. Letting the beat count set the width is the only rule that works for every tala, so the comment should say the beats share the width of the form. The header, beat and matra rows are positioned from the same computed cell width, so they probably follow without change, but I still need to check that nothing else depends on the old cap.

For edge cases, Rupak's 7 beats now get wide cells, and I should confirm the cell widths, fonts and surrounding controls still look sensible at the smallest learner size. The long Teentaal row is the tighter case. At the narrowest window, each of the 16 cells still has to hold the widest two-note caption. An empty cell or a hidden one, such as a note cell past the end of the composition, has no text to fit and should be skipped.

The test needs content that stresses the width. I'll add a user composition in Teentaal with two notes per beat, using the widest words available: octave marks on both notes, for example "G> R>" and "D< n<", across two rows. This goes into the ScreenLayoutTest fixture beside the long composition.

The test should open this composition and the Rupak Song from the KZ list, confirm the player form (id 14) is showing, and then check each learner window size. It should pin down two things. First, the row spans the form: the distance from the left of the first note cell to the right of the last beat's cell is at least nine tenths of the surface width. Second, for every visible note cell with a caption, the rendered text width from the widget's font metrics plus 2 pixels is no more than the cell width, so no note touches its border. After the sizes, the test restores the first learner size and presses cReturn so the next case starts cleanly.